A download that fetched an article's record before this machine uploaded a newer read or starred state can apply that stale copy afterwards, for example when a push's download runs beside the sync's uploads. The article then reverts to the older state. It should keep the state it sent. A genuinely later record from another machine must still be taken.

CloudSyncDevice owns the operation queue, the push timer and the store-changed callback. Nothing on it remembers which records this machine has just saved. So when CloudRecordApplication::applyItem gets a copy fetched before our own upload, and the article is already marked in step, it cannot tell that copy is stale. I want an OwnRecordSaves object held on the device, one per machine, because uploads and every kind of download (zone fetch, item query, single record read) go through the device. The device exposes it through ownSaves(). CloudUploads notes each batch's saved records before marking articles in step. The download paths hand the object to their CloudRecordApplication through setOwnSaves. applyItem returns false when a record is superseded.

Comparing against the server's modification date works because versions are dated to the millisecond. The edge case is a later save from another machine: it must not be treated as superseded. The test should apply the stale copy and check that read and sync are kept, then have b star the article and check that a takes that.